Adding the library's genres to the genre list window freezes the program. With thousands of entries, sorting them and refilling the list box each take tens of milliseconds in one unbroken stretch. The window should keep answering during that work. An entry the user adds or changes in the meantime must survive, and no genre may end up listed twice.

Today addEntries(const QStringList&) does everything in one call. It reads the entries and collects the texts not already there in lower case. If the list is still sorted, it builds the sorted whole through a SortedList, clears the list box and refills it. If an entry was renamed in place, it inserts the new texts one by one instead. No events can run between the sorting and the filling. I'll split the work into two steps: one computes what the list would hold, the other fills the list box with it. The caller can then turn the message loop, with user input held, between the two. The header gets the declarations for the split, and the old addEntries stays as a wrapper around them.

The risk of splitting is that the list may change between the steps. So the computed result keeps the entries as they were read, and the fill step compares them with the current entries. If they differ, it falls back to adding the texts afresh, which I judge cheaper and safer than patching the precomputed sort. An empty sorted result means the list was not in order, and then each text is inserted one by one. The caller must also check that the program has not ended and that the window still exists before filling. A test should add "Jazz" between the steps for a pending "jazz". It then expects only one addition, and the final order Blues, Jazz, Polka, Rock.